Two UI test files each carry their own copy of the WCAG luminance and contrast calculation, and the copies have drifted: one uses the 0.04045 linear-segment threshold, the other the older 0.03928. The tests should measure contrast in one consistent way. That way every readability and distinctness check in the light, dark and other looks, and in the about dialog and rendered text, applies the same standard. A future fix to the formula should then only have to land in one place. The calculation must stay separate from the program's own helper, so the tests keep checking the program against the standard rather than against itself.

The look tests define two file-local helpers in an anonymous namespace. Luminance converts each sRGB channel to linear light, using 0.04045 as the cut between the linear and power segments, and weights the channels 0.2126, 0.7152 and 0.0722. Contrast applies the usual (lighter + 0.05) / (darker + 0.05) ratio. Distinct, TextsReachTheirContrast, MarksStayDistinct and TheFourPairsOfTheLightLookAreMended all depend on them. The window tests have their own Luminance and Contrast with the same shape but a 0.03928 threshold. InkContrast and WebLinkReadable use that copy there. So there are two definitions of one standard, and they are already out of step.

The fix is to hoist one definition into the shared test header, the one that already holds kPuzzle, kSolved and kAlarm, and have both files call it. I'm naming it WcagContrast and making it inline, so including it from several test translation units causes no ODR trouble. Luminance becomes a lambda inside it, because no caller needs luminance on its own. Only the ratio is used anywhere. A comment should say the calculation is done here from the sRGB values and not by the program's own helper. I'm not switching the tests to the production code. The program probably has its own contrast routine, but a test that borrows the code under test could only confirm that the program agrees with itself. Keeping an independent reference in the test support is the point.

The shared version uses 0.04045, the sRGB specification's value. The question is whether that changes any result in the window tests that used 0.03928. For 8-bit channels the only inputs near the threshold are 10/255, about 0.0392, which is at or below both thresholds, and 11/255, about 0.0431, which is above both. No integer channel value falls between the two thresholds, so every colour read back through QColor or pixelColor gets the same luminance as before. The unification changes no verdict. Any test that passes now should still pass, and any that fails still fails.

The header has to include <algorithm> and <cmath> itself for std::max, std::min and std::pow, rather than relying on whatever its includers happen to pull in. In the look test file, Distinct still calls std::sqrt, and the remaining code uses std::max directly. I still need to check that this file includes <cmath> and <algorithm> itself or through the header. Once the local definitions are gone, every Contrast call in both files is renamed. Nothing else in those files should still refer to the old names, or the build will tell me. I also need to check whether any other test file has its own copy of this helper.

I'm leaving Distinct in the look test file. It mixes the contrast ratio with a Euclidean RGB distance of 80 and is specific to those tests, so there is no reason to share it. Hex also stays where it is.

The thresholds in the assertions don't change: 4.5 for text, 3.0 for the frame and bars, 2.0 for the filter mark and even-cell hint, 1.5 inside Distinct. The existing suites are the main check. Still, a small direct test of the shared function would pin it down: black on white gives 21, a colour against itself gives 1, and the result is the same with the arguments swapped. That guards the single remaining copy against a slip in the exponent, the weights or the threshold.